When a benchmark baseline is a wrapper script that sets a driver build's environment and then execs the real program, the callgrind instruction count measures only the script's shell. It misses the program. Counts for such baselines should come from the program the wrapper execs. This matters because wrapper baselines are the usual way to compare against another driver build.

Today startCount launches count->program under valgrind with --tool=callgrind, --vgdb=no and --dump-before=rcBenchCountMark. Valgrind does not follow exec by default. So when the program is a wrapper script, only the shell runs instrumented. The real benchmark starts after the exec and runs uncounted, and rcBenchCountMark is never reached under callgrind. The fix is to pass --trace-children=yes. I prefer it to resolving the wrapper myself, which would mean parsing a script or copying its environment setup. An exec keeps the process id, so the dump files named from outOption probably keep the names the reader expects. That claim needs a check against how outOption builds names, for example whether it uses %p.

Tracing children also instruments anything the wrapper or program execs. Helpers like env or a shell in the chain get traced too, which costs time. Their dumps may collide or add extra files if their pids differ, so I should check how the results are gathered. I'm leaving --vgdb=no in place and expanding the comment to cover both flags. A test should run a small wrapper that execs a known program and confirm the counts are non-empty and come from the marked region.